The launcher's JAVA_HOME check is too literal about the value people actually set. A value with leading or trailing blanks, or one wrapped in double quotes (as is common on Windows), does not name a real folder. A relative value only makes sense against whatever folder the launcher happens to start in. JAVA_HOME should be read the way users write it, and only a folder given in full should be trusted.

Right now JAVA_HOME is taken as the raw environment string, so `"C:\Program Files\Java\jdk-17"` with its quotes, or a value with a stray space, points at no folder. I want two plain string helpers next to runtimeFolderOf, since these decisions live here and take strings while the file and registry lookups stay with JavaVMFinder. The first trims blanks and tabs. Then, only if the trimmed text both starts and ends with a double quote, it strips that single pair and trims once more inside. A lone quote stays as it is, and a value made only of blanks becomes empty. The second helper says whether a folder is independent of the current folder and drive. A drive letter of either case followed by a colon and a slash or backslash passes, and so do two leading slashes for a network path. "C:foo" and "\foo" do not pass.

Both helpers need declarations in the header with a note that they never throw. The caller still needs a look so that it uses them before it judges the release file. Tests should cover quoted, blank-padded, empty and lone-quote values, and both kinds of slash in drive and network paths.